The resource lock code manages its shared-memory descriptors by hand. Every early exit in the acquisition loop and in the helper that checks whether the held object still carries its name has to remember to close the descriptor. The locker stores the lock as a bare integer that the release path closes and resets itself. This is easy to get wrong when someone edits it later, and a descriptor leaked by a missed close, or closed twice, would quietly break the lock. The project now has a shared owned-descriptor type, and this code should use it so ownership is automatic. Behaviour must stay unchanged.

Right now `carries_name` opens the named object, runs `fstat` on both descriptors, and closes its own descriptor before it returns the comparison. `lock_resource_handling` works with a raw `int fd` across up to `kTakeOverTries` attempts. When `flock` fails, it closes the descriptor by hand, and it does the same when `carries_name` says the object lost its name. On success it copies the integer into `_lock_fd`, which `unlock_resource_handling` closes if it is non-negative and then sets to -1. Each path out of the loop has its own close, and a throw from `ftruncate` depends on the later unlock to clean up.

The shared `UniqueFd` is coming into its own header, taken out of the path helpers, and the locker header starts including it. The ownership belongs there, not in a local wrapper. `bounded_file` and the archive code are dropping their own `ScopedFd` and `FileDescriptor` alias for the same reason. I'm turning `_lock_fd` into a `UniqueFd` member and holding the loop's descriptor as a `UniqueFd`. Reopening after `EEXIST` then goes through `reset`. The close after a failed `flock` becomes `fd.reset()`. The path where the name is gone becomes a plain `continue`, because the destructor closes the descriptor at the end of the iteration. Storing the lock becomes `std::move(fd)`, so `ftruncate` has to use `_lock_fd.get()` afterwards. In `carries_name`, a const `UniqueFd` lets me return the comparison directly.

The errno checks are the delicate part. `!fd.is_open() && errno == EEXIST` is only right if nothing between `shm_open` and the test can change errno. Constructing from an int and calling `is_open` should leave errno alone. `reset(newfd)` is different: it probably closes the old descriptor first, but that descriptor is -1 here, so it should not call `close` or touch errno before I test for `ENOENT`. I need to look at the `reset` implementation to confirm this. On the `flock` failure path, errno is already saved in `error` before `fd.reset()`, so that path holds.

Ordering during release has to stay the same: `shm_unlink` still runs before the descriptor closes, so the name goes while the lock is still held, just as the comment says. I'm keeping `_shm = object` before the move so the remember-before-anything-fails step is unchanged. Because `_lock_fd` is now move-only, the locker probably loses implicit copying. Its declarations should get a check for anything that relied on copying or on comparing `_lock_fd` with an int.

Tests should establish that taking and releasing a lock twice in a row works. They should check that a contested lock still reports `EWOULDBLOCK` as before and leaks nothing, by counting descriptors in `/proc/self/fd` around repeated failed attempts. They should cover taking over a leftover object with the warning logged. They should also check that after unlock the object name is gone and the descriptor is closed.